The query translator parses expressions by recursion. That means a query text with very deep nesting, such as thousands of parentheses or a long chain of operators, can overflow the stack and crash the program instead of being rejected. Query texts may come from users or stored databases, so a bad text must never be able to take the application down. Such a text should be refused with an ordinary syntax error that points at where it went too deep. Normal queries must keep working exactly as before.

Today an Expr node carries its kind, text, name, operator, negated flag and its args. Nothing records how deep a tree is, and nothing bounds how deeply the parser recurses into parentheses. Both the parser and the later walks over the tree recurse. Those walks include sameExpr, findAggregate, typeOf and the SQLite emitter. So the stack needed grows with the input, and a hostile or merely odd text can exhaust it. The parser already reports problems by throwing SyntaxError with a character position and the offending token, so that is the natural way to refuse.

I want two limits in the header, because there are two different ways to go deep. The first is the depth of the built expression tree. I track it with a new depth field on Expr: 1 for a leaf, and otherwise one more than the deepest argument, set as each node is built. Checking that against maxExpressionDepth (200) keeps every later recursive walk bounded, including the emitter. The second is parenthesis nesting, bounded by maxNesting (300). Redundant parentheses add recursion in the parser without adding tree nodes, so depth alone would miss a text like "((((((x))))))" repeated many times. That second limit has to be a counter in the parser, checked on entry to each parenthesised level. Putting both as named constants lets tests refer to them instead of repeating numbers. The parser file also picks up the algorithm header, probably for std::max when computing depth. The rest of this work is formatting cleanup that changes no behaviour.

Tests should check that an expression exactly at each limit still parses and translates. They should also check that one level past each limit throws SyntaxError rather than crashing, and that a very long flat chain, such as a run of "a + b + ...", is refused on depth.